The certificate emulation layer lacks two things needed to handle PKCS #7 messages that carry certificates. There is no way to open an empty store that lives only in memory, where certificates read from a message or gathered for writing one can be kept. There is also no way to find a certificate in a store by issuer name and serial number, which is how signatures name their signer. Callers need CertOpenStore with CERT_STORE_PROV_MEMORY and CertFindCertificateInStore with CERT_FIND_CERT_ID to behave as they do on the platform.

Today CertOpenStore hands system stores to OpenSystemStore and handles only the filename provider beyond that. Any other provider fails with E_INVALIDARG. CertFindCertificateInStore knows CERT_FIND_ANY and CERT_FIND_SHA1_HASH, and every other find type falls through to E_INVALIDARG. I add a memory-provider branch ahead of the filename check. It publishes an empty, non-persistent store through PublishStore({}, false) and ignores Encoding, Flags and Para, as the header now documents.

For the lookup I follow the pattern of the thumbprint search and walk the store with NextCert and a predicate. Only the issuer-and-serial kind of CERT_ID is supported. A null Para or any other dwIdChoice fails with E_INVALIDARG instead of silently matching nothing. The comparison itself goes to MatchesIssuerSerial, which lives with the new message code. That keeps the DER issuer and little-endian serial handling in one place, shared with IssuerSerialOf, and the store code doesn't have to know how the serial is stored.

The message routines release handles after a failure, and a successful release would overwrite the error of the call that failed. So I expose SetLastCryptoError, and the handle guard saves the error before releasing and restores it afterwards. Tests should check four things. A memory store starts empty and accepts additions. A cert-ID search finds the right certificate, continues correctly from Previous, and returns nothing for a wrong serial. A null or unsupported id fails with E_INVALIDARG. A failing message call should still report its own error after cleanup.